When a picture with an odd width or height is zoomed out, the last row or column of the picture does not appear in the view. The view and the window around it are sized by a rounding that can drop the final partial block. Separately, the scroll bars appear only when more than two rows or columns fall outside the view, so a thin strip at the edge can never be scrolled into sight. Every pixel of the picture should be reachable on screen at every zoom. The displayed window, the window sizing and the mouse-to-pixel mapping should all agree.

Below zoom 1, FenetreZoom shows one source pixel per block of s by s, where s is Arrondi(1 / z). It sizes the output with Arrondi(w * z) and Arrondi(h * z), and it stops sampling at Arrondi(h - 1 / z) and Arrondi(w - 1 / z). Arrondi rounds halves to even, so a width of 5 at zoom 0.5 gives 2.5 and then 2. The third block, which holds only the last column, is dropped. PrepareAfficheVue and CalculeAjusteVue size things with the same Arrondi(zoom * n), so the view, its bitmap and the window cap all share this loss. The bug is not in one place. It comes from the rule "zoomed size = rounded n × zoom".

In my view a partial block is still a whole screen pixel, so the zoomed size should be the ceiling of n × zoom. For the zoom levels in use the product is exact, so the ceiling never adds a pixel by floating-point noise. I want that rule in one small function that every caller uses. I prefer that to patching the rounding at each site, because the other callers are the window sizing in OuvreVue and AjusteFenetreAImage and the bitmap size checks, and they must match the bitmap exactly or the last column is clipped again. With the size fixed, the sampling loop can just step l and t by s while they stay below h and w. The first pixel of every block, including the last short one, is then taken, and the k < sh and j < sw guards keep it inside the buffer.

The scroll-bar test in CalculeAjusteVue compares VueHauteur with hauteur - 2, and likewise for the width. This lets the view be up to two rows or columns short of the picture with no bar, so those pixels are out of reach. I change it to a strict comparison with the picture size. The clamp that follows, which trims an oversized view back to the picture, stays as it is. VueLargeur and VueHauteur are still derived with Arrondi(cw / z). I leave that alone, but I note it still rounds.

The mouse side has to agree with the display. PixelDeVue rounds u / zoom + VueX0, which at zoom below 1 can name a pixel of the next block, and at zoom above 1 can land on the neighbour near a block's edge. It should floor the screen coordinate and then floor its quotient by the zoom. The result is the top-left pixel of the block below 1, and the block's own pixel at 1 or more. That matches what FenetreZoom samples.

On edge cases, the old code guarded sw or sh at or below zero and emptied the output. The ceiling of a positive n times a positive zoom is positive, and n = 0 gives an empty buffer where no output pixel is written. A negative width would now go through a cast to size_t unguarded. PrepareAfficheVue already refuses non-positive view sizes, but the other callers of FenetreZoom still need a look to confirm they never pass a negative size. The zoom-1-or-more branch returns earlier and is untouched.

Tests should pin down a few cases. A 5-pixel-wide picture at zoom 0.5 yields 3 output columns, and the last one is source column 4. An even size gives exactly n × zoom. A view one row shorter than the picture gets a vertical bar, and one equal to it gets none. The mouse mapping at a block's last screen pixel returns that block's pixel, clamped to the picture.